Scheduled tasks today carry only a description, date, frequency and test groups. They cannot name the display they are meant for, or a test type. So the scheduler table cannot show which monitor or which kind of test a task covers, and editing a task cannot bring that back. Tasks should record a target display (or any display) and a test type. The task list should show both, and editing should keep them.

The scheduler manager builds its columns from kHeaderKeys: description, scheduledDatetime, frequency, lastRun, then the Delete, Edit and Start buttons. displayData switches on column constants to fill each cell. editTasks opens AddTaskDialog through setTask and passes only id, frequency, description, date, last-performed time and scheduled groups. Now that TaskScheduler carries a display identity and a test type, and the dialog's setTask accepts both, I pass task->display() and task->testType() through. Otherwise an edit would reset them to the dialog's defaults. I also add two columns after the description, keyed "display_identity" and "testType". For the cell text I use the shared TaskTarget::displayText and testTypeText helpers, not hand-formatting here, so the table and the dialog combos label "any display" and "any type" the same way.

Putting the two columns before the date means the column enum and kColumnCount must change in the header: new kColumnDisplay and kColumnTestType, with the later indices shifted. The item delegate and anything else that addresses the button columns by number probably needs a look. Both header keys need translations. Tests should pin the header order, the display and type text for a task with an empty identity, and that editing round-trips the display and type.